The File menu's commands (Save As, Save, the Save toolbar button, Open Project and Exit) are wired up by looking up widgets and actions through legacy object names such as "Save1", "TBItem8" and "File1". The Save item's enabled state is also set by finding the "Save1" action by name, both when the menu opens and after a project loads. This is fragile: a renamed or missing object quietly breaks a command or crashes on a null lookup. The File commands should be tied to stable command identities. Save should be enabled only when a project exists that has a file name.

Today connectFileCommands routes each command through an onCommand helper, which calls connectCommand on *this with a name string. That helper matches menu items, toolbar items and buttons by object name. The Save item's enabled state is handled in two places. One is a lambda on the "File1" menu's aboutToShow signal. The other is in showLoadedProject. Both call findChild<QAction*>("Save1") and dereference the result and vars().doc.project with no checks. If a name drifts, the lookup returns null, or, before globals are ready, the project may not exist.

The main window is getting a commands_ registry and a fileMenu_ member, and other parts of the shell are moving to CommandId values too: the mode actions, the layer menu and the tool-window menu entries. So I register the File commands by id: SaveAs, Save, SaveButton, OpenProject and Exit. Save also gets an enabled predicate: globalsReady(), a non-null project, and canSave(). The aboutToShow hookup then just asks the registry to update its command states, and showLoadedProject calls the same update. This keeps one rule for when Save is enabled instead of two copies that must agree. The onCommand member and the ComponentCommands and QAbstractButton includes become unused, so the header declaration probably needs to go too. I also need to confirm that the registry binds the toolbar button and the Open button to the same action the menu uses. The old code connected "TBItem9" to open the project, and there is no separate id for it here.

A test should check three things. Save is disabled before any project exists and for a project without a file name. It becomes enabled after loading a saved project once the state update runs. Each File command id runs its handler when triggered.